The point-of-sale shell is moving off Qt Widgets onto GTK 4, with Qt kept only for core types like strings and locale. Its tests still assume the old toolkit: they look up QLabel and QPushButton children, read pixmap sizes and palette-era colour values, and count widget builds. Once the app root, the offline page and the theme render through GTK, these tests no longer describe anything real. They need to check the same user-visible promises against the new widget tree: the title, the locale, the theme seed, the fault text and the offline page's texts and retry behaviour.

The tests in this file check four things. The app root shows the web-view page with the right title, theme and locale. When the config override is missing, the app still builds and shows the page's fault. The offline page shows its texts and calls retry once per press, and the theme builds a light scheme from the seed hue. Today every check goes through Qt Widgets: `findChild<QLabel *>` by object name, `QLabel::text()`, a pixmap's device-independent height, `QPushButton::click()`, `isEnabled()`, and `QColor::rgba()`/`hslHue()`/`lightnessF()` on the theme. The companion sources now build a `GtkWindow`, a `GtkBox` column, a `GtkButton` whose child holds a refresh icon next to a "Retry" label, and a theme based on a plain `Color` with `toHsl`/`fromHsl`. So the old queries would not even compile.

I want each test to keep its intent and only change how it looks things up. GTK has no typed `findChildren`, so I'll rely on a small set of tree helpers: `labelTexts`, `findByName`, `descendantsOfType` and `click`. They go behind a shared test-support header, and I still need to check whether that header exists or has to be written. Spreading `gtk_widget_get_first_child` loops through every test would bury the assertions. A helper for clicking also keeps the test from depending on how the button's "clicked" signal is emitted.

For the root test, the window title stays, and I add `g_get_application_name()`, because `applyApplicationSettings` now calls `g_set_application_name` where it used to set the Qt display name. The home page must be the window's direct child, since the page is the only content. The seed is read with `argb()` and should still be 0xFF2196F3. The animation duration used to be only a constant. Now it should also show up in the stylesheet as a "200ms" transition, so I assert that the stylesheet contains it. `buildCount` becomes `updateCount`. I expect the app to count content updates now rather than Qt builds, but I'll check that rename in the app header.

For the fault case, the old lookup by object name becomes the window's child, whose widget name must be "homeBuildError". Its first label text must start with "AppConfig must be overridden in ". I use `value(0)` instead of indexing, so an empty list fails the assertion cleanly instead of crashing, and the failure message joins all texts so a mismatch is readable.

The offline page has one subtle edge. The old test skipped empty labels and found only two texts, because the button's text belonged to the QPushButton. Now "Retry" is a real `GtkLabel` inside the button, so a depth-first walk should produce three texts in order, ending with "Retry". The order depends on the icon being a drawing area rather than a label, and on the helper walking children in insertion order. The icon check becomes `gtk_drawing_area_get_content_height` equal to 80. The retry button must contain exactly one drawing area, for the refresh symbol, and carry the "zorvi-filled" CSS class that replaces the old `filled` property.

What the tests must still pin down: three clicks give exactly three retries, the button stays sensitive afterwards, and the page holds exactly one `GtkButton`, so no stray controls sneak in. The theme hue test keeps its tolerances: accents within 2 degrees of the seed hue, primary lightness below 0.5, surface above 0.95, onSurface below 0.2. Only the accessors change, to `toHsl(...).hue` and `.lightness`. The QLabel and QPushButton includes go away.